The list of device state that a state block saves and puts back is written out twice, once in Device and once in StateBlock, and Capture copies each field by hand. Adding a new piece of state means editing several places, and one missed copy quietly breaks capture. The list should exist once, and Capture should copy all of it.

Right now Device and StateBlock each declare the same run of members: render, stage and sampler states, textures, the world, view and projection matrices, material, lights and their enabled flags, viewport, FVF, the stream with its offset and stride, and the index buffer. StateBlock::Capture assigns them one at a time from the device. If the two lists drift apart, capture silently leaves state behind. I'll move those members into one DeviceState struct. Device inherits it as protected and StateBlock as private, so existing member names keep working in both classes. Capture then becomes a single assignment through a static_cast to DeviceState&. A separate member object would also work, but it would rename every access, which makes for a larger change.

The assignment copies raw pointers, so the AddRef calls for textures, stream and indices must still follow it, and DropReferences must still run before it. Apply and the other code that touches these fields probably need no change, but they need a look, along with anything else in Device that should not end up in DeviceState, like renderTarget_. A test should capture, change every field, apply, and check that each field comes back. It should also check that reference counts balance across capture and release.